Several source files, this one included, break long lines by hand in ways the project's formatter would not. Running the formatter over them therefore produces noisy diffs that hide real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `ZevApplication::dataWindow()`, the lazy construction of `frmDataGrd` breaks its arguments by hand. The dialog service, the main window and `m_mainWindow` sit around a lambda that returns `indexWindow()`, with continuation lines aligned under the opening parenthesis. The formatter handles a call that has a lambda argument differently. It breaks straight after the opening parenthesis and puts all four arguments on one indented line. Other files hold the same kind of drift: the `frmDataGrd` constructor declaration, the end-to-end test that builds `frmDataGrd` the same way, the `scoreCandidates` and `PrintResult` declarations, and some string constants and menu tables.

I apply the formatter's layout rather than choosing my own line breaks, so a later run leaves these files alone. Nothing semantic changes. The arguments, their order, the lambda's explicit `IndexWindowModel &` return type and the `connect` calls after it all stay exactly as they are. No new test is needed, since the existing end-to-end test should still pass. A formatter check in dry-run mode probably pins this down best.